When a chosen name matches many rows, such as tens of thousands of ages for one term, filling the details box takes minutes because the text is rewritten once for every row. It should show every line promptly, so that large lookups stay usable.

The details view probably appends each matching row's age lines by resetting the whole text widget on every row. That makes the work grow with the square of the row count, which turns a huge result into a multi-minute stall. The fix is to build the full string first and set it on the box once. Another option would be to keep per-row updates but make them cheaper, for example by appending to the document. Building the string once is simpler and keeps the output exactly the same, including line order and the lone line feed handling that the neighbouring rows check.

The data-driven test needs a row that adds 20,000 extra rows named "Paleozoic", each with distinct ages i and i+1, and selects "Paleozoic2". The expected text is the Era line, then the original 251.9 to 538.8 ages, then every added age pair in order. The level column is expected to be empty. This pins down both that the output is complete and that it finishes in reasonable time.